When a connected client closes its sending side after writing its input (a half-close), the program drops the connection and the client never gets the unit's output that follows. A client that has finished sending should keep its connection and go on receiving output until the connection really fails or a new client replaces it.

Right now the loop polls the master pty, the listener and, if one is connected, the client socket. When the client socket is readable or reports hangup or error, it reads. Any result that is not positive, including 0 for end of input, closes the client and sets it to -1. A zero-byte read only means the peer shut down its write side, though. It may still be reading, for example a tool that pipes a command in and then waits for the reply. Closing at that point loses whatever the unit prints afterwards.

I plan to track whether the client still sends, separately from whether a client is connected. On a read of 0 I clear that state but keep the descriptor. From then on I leave the socket out of poll, since end of input keeps it readable and would otherwise make poll spin. A negative read still closes the client. Accepting a new client resets the state to true. The write path to the client probably needs a look, to make sure write errors are what close a half-closed client. A test should half-close after sending, check that later output still arrives, and check that poll does not busy-loop.